The hostile-device test support has no device whose listings name the same object more than once. A phone can report a folder twice below its parent, and if the content scan descends into each copy, a deep chain of such folders makes the work double at every level. I want a fake device that reproduces this, so a test can prove each repeat is flagged and never scanned again.

The hostile device helpers already cover an endless enumerator (MakeEndlessListingDevice) and an object listed below itself (MakeSelfListingDevice). Neither covers an identifier that appears twice in one parent's listing. According to its header comment, TFakeDevice::Add lists an object below parentID. So if I call AddFolder for each level and then also append the same id to the parent's Children, every folder shows up twice in its parent's listing. I chain the folders below storage "s" as r1, r2, and so on, with each new folder becoming the parent of the next. I take the depth as a parameter. If the scan re-enters repeats, the cost grows like two to the power of the depth, so at 60 levels the test would never finish instead of just giving a wrong count. That makes the failure plain. The declaration probably also needs adding to HostileDeviceService.h, which still needs a look.

The test should pin down the following for 60 levels. Refresh reports failure. ObjectCount is 2 + 2 * 60, meaning DEVICE, s, and two entries per level. There are exactly 60 error objects. r60 still sits at level 61, so the real chain is followed to the end. While I'm in the file I'll also put the namespace brace on one line and wrap the overlong TFakeListEnumerator line, to match the formatting used elsewhere.